The ONNX text-line classifier accepts any model that loads, so a detector or recognizer given by mistake is taken as the classifier and then fails on every crop. It should be refused at load with an error naming the model, and the classifier stage should stay off.

Today OrtPaddleCls::load_model builds the stage engine and returns whatever engine_->load() says. It never checks that the model gives one row of kClsClasses scores per crop. A model of the wrong kind therefore loads fine and only fails later, inside run. The page-orientation stage and the Metal classifier have the same gap. So I want one shared check, gives_score_rows, that probes the engine at an input shape, compares the output shape, and logs the refusal text it is given when it does not match.

The probe has to use the batch the stage will actually run. That is 2 when batch_mode() is on (CLS_BATCH) and 1 otherwise, at 3×kClsHeight×kClsWidth. A model that only fits batch 1 could still break in batch mode. On refusal I reset engine_, so the stage reads as unloaded instead of holding a bad engine. A test should pass a detector as cls in ONNX mode and expect cls_ok false, no classifier, and the refusal text in stderr.